Several test files each build their own factory-default EEPROM image for headless runs by repeating the same few lines. Each copy differs slightly, either in the helper's name or in whether it takes a list of changes. This test file, which sets GAME LEVEL, VICTORIES TO WIN and PLAY TIME, should use one shared builder so every test starts from an identical factory store.

Here store_for_level zero-fills an EEPROM_SIZE vector, copies SETTINGS_SIGNATURE in, writes every SETTINGS_DEFAULTS entry, then sets EE_GAME_LEVEL to the level and EE_VICTORIES_TO_WIN to 0 and EE_PLAY_TIME to 5. The same body appears in soak_store, store_with_victories and two or three local store_with copies. If the factory layout ever changes, every copy would have to be fixed by hand. I am putting one builder beside run_headless in the shared helper file and making it take offset/value pairs. This file keeps its named wrapper and passes its three bytes to that builder.

The pairs hold int values rather than uint8_t, and the builder casts them when it stores them. That lets a caller pass level directly, without the static_cast this file uses today. The store_with copies had the same shape, so I am generalising that shape instead of adding one helper per setting. The existing tests that use these stores already pin the behaviour, so they only need to keep passing.